The System Cleanup tab in the main window is only a placeholder today. Choosing it shows a title and no content, and the toolbar stays empty there. Users cannot scan the system for clean-up candidates or stop such a scan from that tab. The tab needs a real screen and its own toolbar actions: "Scan System", and "Cancel" while a scan runs. No scan action should be offered while the cleanup's deletion runs.

Right now `MainView::makeScreen` has no case of its own for tab 2. Index 2 falls into the same branch as 3 and returns a `PlaceholderScreen`, so the cleanup tab contributes no toolbar items. The minimal `SystemCleanupViewModel` is being replaced by a full model with a scan, a selection and a deletion, so the view can now present it. I give the index a name, `cleanupTab`, next to `duplicatesTab`. It gets its own `makeCleanupScreen` case, and `observe()` also calls an `observeCleanup()`. This mirrors the Duplicates tab's private trio of observe, make-screen and add-toolbar-items. The cleanup pieces go in a separate source file like the Duplicates ones, which keeps this class readable. The class comment also needs the cleanup tab's actions.

The toolbar depends on state. It shows "Scan System" when idle, "Cancel" while `isScanning`, and nothing while `isDeleting`. The Cancel action must cancel the model's `scanTask`. A disk scan running in the background must not leak its "Cancel" into this tab. Tests should pin that down. They should check "Scan System" on a fresh tab and after a completed scan, check "Cancel" with a scanning flag and a task, and check that triggering Cancel cancels that task.